The X11 display tests only check plain typing: lower-case letters, digits and spaces. Nothing checks what a window receives when a real X user holds Shift or Alt while pressing a key, or presses a function key such as F5. Those are the cases where X keyboard input is most likely to differ from what the in-process scripted users produce, and applications rely on getting the same key-down, character and system-key messages either way. I want a test showing that Shift+A, Alt+F and F5 from the X server reach the focused window exactly as the scripted users deliver them.

Today `XPerson` can only type whole strings. `Type` maps each character to a keycode with `KeycodeOf` and then presses and releases it at once through a private `Key(xcb_keycode_t, bool)`. A test cannot hold a modifier down across another key, and it cannot name a key like XK_F5 or XK_Shift_L. To script modifier chords I need a public way to press or release a single key by its keysym.

I'll add a public `Key(uint32_t keysym, bool down)` that resolves the keysym with `KeycodeOf` and passes the result on. Keeping the private keycode version under the same name would be a trap. `xcb_keycode_t` is an 8-bit type, so a call like `Key('a', true)` could match both overloads, or silently pick the wrong one. I'll rename the private one to `SendKey` and update `Type` to call it. `SendKey` keeps the fake-input-and-`Sync` body unchanged.

The test is differential. It does not hard-code every message the window should get. First a `CScriptedUser` does `PressWith(MOD_SHIFT, 'A')`, `PressWith(MOD_ALT, 'F')` and `Press(VK_F5)` against a popup window whose procedure records each key message with its virtual key, and each WM_CHAR or WM_SYSCHAR with its character. A few anchor entries must be present: WM_CHAR 'A', WM_SYSCHAR 'f', WM_SYSKEYDOWN for 'F', and WM_KEYDOWN for VK_F5. These make sure the baseline itself is sensible. After that, the X person does the same presses and the recorded sequence must equal the scripted one exactly, in order.

Some details need care. On the X side I press keysym 'a' under Shift, not 'A'. `KeycodeOf` looks up a key by its first symbol, and the capital is probably only the shifted level of that key. The same applies to 'f' under Alt. Alt chords should yield WM_SYSCHAR with a lower-case 'f', so the anchor checks for that. Because the system messages may not all have literal names in `MessageName`, I'll build those expected strings through `MessageName` instead of spelling them out. Before the X keys, the pointer moves to 300,250, inside the 200,200 200×100 window, so focus lands there. The X events arrive asynchronously, so I pump until at least as many entries as the scripted run exist before comparing. A timeout then shows up as a mismatch instead of a hang.

The global record is swapped out with `std::exchange` between the two phases and cleared at the end, and the window is destroyed, so nothing leaks into later tests. I'll add `<algorithm>` for `std::find` and `<utility>` for `std::exchange` and `std::pair`.